Each transfer in a run currently starts on its own. A second request to the same host does a full TLS handshake and a fresh name lookup. Transfers in one run should reuse each other's TLS sessions and DNS results, so that repeated requests to a host get cheaper.

Today this header wraps libcurl's easy, multi and slist handles in unique_ptr types with small deleter structs. It has nothing for share handles. CurlMultiRun is what needs TLS session and DNS sharing across its transfers. It should own a share handle for the run, released with curl_share_cleanup and following the same pattern as the others. So I add a CurlShareDeleter and a CurlSharePtr next to the existing ones.

The rest follows in other files. The loader has to resolve curl_share_init, curl_share_setopt and curl_share_cleanup. The varargs setopt has to forward an int, the lock and unlock callbacks, or the userdata pointer. The run's share_ member must be declared before multi_ so that it is destroyed after it. Each easy handle must also be detached from the share when it leaves the run. No locks are needed, because one thread drives step(). Tests should check that a failed share init still runs transfers, and that easy handles outliving the run hold no share pointer.